The line buffer that splits the engine's streamed output into lines has no ceiling on line length, and the reader that classifies each streamed line has no defence against deeply nested or very large input. One oversized line from the engine could grow memory without bound or recurse very deep. Over-long lines should be dropped whole no matter where the chunks split them. Absurdly deep or huge lines should be skipped, not parsed.

Today LineBuffer keeps appending bytes until it sees a line feed, so an engine that never sends one makes the buffer grow for as long as the stream lasts. read_stream_line then parses whatever line it gets, and nesting deep enough could exhaust the stack. I want LineBuffer to take a byte limit that counts the feed, so `LineBuffer buffer(8)` lets "1234567\n" through. Once a line goes past the limit, the buffer should stop holding its bytes and drop the rest up to the next feed. That way the handler never sees the line and rest() stays empty, including for an unfinished tail that is already too long. The tricky part is that an over-long line can arrive split across any chunk boundary. So the test feeds one stream in pieces of every size from 1 up to its full length and checks that the same lines come out every time.

On the parsing side, read_stream_line should return Kind::skip for deep or huge lines instead of trying to parse them. That probably means going through the bounded JSON parser the fuzz tool uses. I'll test a line of 200,000 brackets and an otherwise valid message that carries 600 levels of nesting inside it. Callers that build a LineBuffer will need to pass a limit, so the constructor's call sites need checking.